The record file functions (appending a record, deleting one, copying the file) report failure through their return value. Nothing stops a caller from ignoring that result, and a failed write can then go unnoticed. Callers that drop the result should get a compiler warning, so failures are always handled. Existing callers need to be fixed to check the result.

Each of AppendRecord (both overloads), DeleteRecord and CopyRecordFile signals failure only through what it returns. AppendRecord returns false when the folder is unwritable or the disk is full, and it takes back what it wrote. DeleteRecord returns a RecordDeletion whose status says what happened. CopyRecordFile returns false when either file fails. A call that drops this value compiles silently, and the test helper that builds numbered files already does this by calling AppendRecord in a loop and ignoring the result. Marking the declarations [[nodiscard]] makes the compiler point at every such call. That is cheaper and more thorough than checking each call site by hand, and it keeps the current return types.

Once the attribute is in place, each discarded call has to be handled. In the tests, the numbered-file helper should return an empty path when any append fails, so the test fails visibly and does not go on using a partial file. Other callers probably need the same review. The nearby test edits that swap EncodeGbk for EncodeGb18030 are unrelated to this. Nothing new needs testing beyond the build compiling with no discarded-result warnings.